The emigration tests, like the conversion tests, keep re-typing the same setup. Every fleet is built by setting its owner, its location and its cargo field by field. Every test that runs the whole evaluation sets the turn, the player and the seed, copies the state and calls the evaluation by hand. That noise hides what each test is about, and it invites slips when a new case is written. I want these tests shorter, with the same behaviour checked.

Separately, the robot-combat table has no case where 6 robots face 21 people. It should have one, so that combat result is pinned.

Right now the emigration fixture gives fleets 1 to 3 to player 1, one on each of worlds 2, 4 and 6, by assigning Proprio and Localisation in a loop. The two-peoples test then sets up fleet 4 for player 2 on world 2 the same way. The full-evaluation test goes further: it declares its own TOrbData, sets turn 3, player 1 and seed 0, fills fleet 1 by hand, copies the state with AssignTo and calls EvalueDonnees with the immediate flag. The conversion tests repeat exactly this, so the boilerplate belongs on the shared test bench and not in each test.

The bench will gain a fleet helper and an evaluation helper. The fleet helper takes the fleet number, owner and world, plus optional VC and VT counts that default to 0. It returns the fleet so a test can chain a cargo field, for example setting N to 30 or 8. Unlike the old code, it also writes NbVC and NbVT. For these emigration fleets that should make no difference, since they probably start at zero in a fresh state, but I should keep it in mind if a result moves. The evaluation helper takes the order lines and the stop phase, applies the same turn, player and seed, copies the state and returns what EvalueDonnees returns. So OrdresLusEtRegles stays equivalent, and its stray local TOrbData goes away. I'll leave the fixture's other setup alone, such as the world owners and MaxPop, because that is specific to each test.

In the robot-combat table I'm adding a row of 21 people against 6 robots, with the last four values at 21, 6, 21 and 21. It sits between the case where both sides are wiped out and the case where the robots win. It pins the behaviour where 6 robots stand up to 21 people. The killing arithmetic of robots against population is the part most likely to have off-by-one rounding, so the point just past both neighbours is worth fixing.

Alongside this I'm reshaping TEvalEmigration::Decharge so the natives, converts and robots branches share one path: default to the whole load, cap, make room except for robots, then move the count. The proportional split stays for the mixed type. The existing emigration cases, plus the new row, should confirm that nothing observable changes. The UTF-8 helpers moving into the shared utilities header is unrelated. I still need to check that callers of NbCaracteres compile through the new include.